Several test helper files each carry their own copy of the same temporary-folder class and the same popen-based "run a shell command and collect its output" routine. The copies have already drifted in small ways: different buffer sizes, a different popen-failure result, and only one of them nulls out a failed mkdtemp. Make the report core tests use one shared implementation. The tests' helper names, folder prefixes and results should stay as they are, so no test needs rewriting.

Right now the report core test helpers define their own TempFolder. It builds a "raport-core-test.XXXXXX" template under the system temp directory, calls mkdtemp, and removes the tree in the destructor. The same helpers define a CommandResult struct and a run() that reads popen output in 4096-byte chunks and maps pclose status through WIFEXITED/WEXITSTATUS, with -1 for anything else. The archive, tables, alarm-ui and events-ui tests and the kalvero config helper repeat the same code with small variations. I am moving all of them onto a shared header under tests/support.

I keep the local names as thin wrappers so the tests that call them stay unchanged. TempFolder becomes a struct that derives from test_support::TempDir with the "raport-core-test" prefix. CommandResult becomes a using-alias, and run() forwards to test_support::RunCommand. Aliasing is better than copying results field by field here, because the fields already match: status and out. I still need to confirm that the shared TempDir keeps path() returning something usable as an fs::path, because quote() and callers depend on it. It also has to keep the same cleanup and the default -1 status when popen fails. A quick test should create a TempFolder, check that the directory exists and carries the prefix, and check that it is gone after destruction. It should also run a command and check its exit code and captured output.